When a companion program such as the LUT generator or the profile fetcher cannot be started because its program file is missing or unusable, the user sees the launcher's raw error text. The message should instead say in plain words that the program is not installed, and where it was looked for, or that the file cannot be read. That way a user knows what to fix.

Today run_lut_generator and run_profile_fetcher build a platform::Launcher, call set_executable(executable), and on any Error pass error.message() straight to tell(). That text comes from the launcher's own checks. It probably describes the failure in low-level terms, and it does not separate a program that was never installed from one that exists but is refused. I want to keep the launcher's verdict as the gate and only change the wording. So I still treat a truthy result from set_executable as a refusal, but the message now comes from a small local helper, unusable_program. It stats the path. If stat fails with ENOENT or ENOTDIR, it reports that the program is not installed and names the path it looked for. In every other case, including a file that exists but is refused, it says the program at that path cannot be read.

Doing this here instead of inside the launcher keeps its error messages unchanged for any other callers. I need sys/stat.h in this file. There is a small race between the launcher's check and my stat, but the worst outcome is a slightly different wording. A test should set a nonexistent executable path and expect the "not installed" text with the path in it. Another test should use an existing file the launcher rejects and expect the "cannot be read" text.